Standard input has a line-length bound, but each reader counts it differently, so the same line passes on one and fails on another. Typed console input is counted in UTF-16 units, so a line of three-byte characters can be close to three times the limit. The CR of a CRLF and a leading byte-order mark count as content on some readers, and a POSIX line of exactly the bound is refused. I want one rule everywhere: the UTF-8 bytes before the line end, with no byte-order mark counted. Readers should also stop reading soon after a line is known to be too long.

Today every reader applies the bound its own way. The Windows console reader compares `pending.size()` with `kMaxInputLineBytes`, and it does so only after a read has returned, so it counts UTF-16 units and may already hold a full buffer beyond the bound. The redirected byte reader checks `pending.find('\n') > kMaxInputLineBytes`. That counts a CR and a byte-order mark as content, and it appends 8192-byte chunks before it looks. The POSIX reader refuses once `line.size() == kMaxInputLineBytes` before it pushes the next byte. A line whose content is exactly the bound, followed by LF, is therefore rejected. What the user means by the bound is the UTF-8 text of the answer, so none of these matches it.

I want a single predicate in this shared header, `over_line_bound`, with overloads for byte and wide views. Both call one template. It removes a leading byte-order mark while input is still at its start: U+FEFF for wide text, EF BB BF for bytes. It then strips a final LF, and also a CR before it. The readers call it instead of comparing sizes themselves. For UTF-16 it measures the UTF-8 size unit by unit: 1, 2 or 3 bytes, and 2 for each surrogate, so a pair comes to 4. That avoids converting the text only to measure it. A counter inside each reader would repeat the same mistakes three times, which is why I want one shared predicate.

The awkward part is a line that has no LF yet. A trailing CR may be the first half of a CRLF, so while more input may follow I leave it out of the count. At end of input there is nothing left to pair it with, so every byte counts; that is the `more_may_follow` flag. The start-of-input state lives as a static inside `drop_leading_byte_order_mark`, and the measuring code needs it too. I move it into a shared `at_input_start()` function. A line must be measured before the byte-order mark is dropped, because dropping it clears that flag; the POSIX reader already runs in that order. Whether the Windows readers call `drop_leading_byte_order_mark` at all still needs a look, since otherwise the flag may never clear there. I also tidy the formatting of `line_too_long`.

I also want to cap how much any reader holds. I will add `kMaxHeldLineUnits` as the bound plus 5. That allows for a byte-order mark, a CR that may begin a CRLF, and the one unit that proves the line is too long. The Windows readers then size each `ReadConsoleW`/`ReadFile` request by the room left under that cap. They check `pending` before each read, check each completed line when it is split off, and check the remainder at end of input. The POSIX reader checks after every byte that is not an LF, and checks once more at the end.

The console test should type lines made of U+4E2D plus ASCII, of surrogate pairs, and of plain ASCII. Each set needs one line exactly at the bound in UTF-8 and one a single byte past it. The first must read back as its UTF-8 followed by CRLF, and the second must give the "longer than N bytes" error. The test should then check that the line typed after a refused one still reads normally.